The lookup of a named attachment point in a mesh's "ATCH" chunks is written out twice: once in the library's file-based finder and again in a local helper that works on an already-loaded mesh. They could drift apart. One shared lookup on a loaded mesh is wanted, usable by both.

Today PointCoords loops over mesh.Chunks() and skips any chunk whose tag is not "ATCH". For the rest it builds a TATCH from chunk.Data, and on the first entry with exactly the given name it returns AttachmentCoords of that entry, otherwise an empty string. FindAttachmentInMesh runs the same loop after opening and activating the file, then appends "," and the name. The selection rule ("first of that exact name in any ATCH chunk") is therefore stated in two places. The helper exists because the mesh is read once for both points, so calling the file-based function would mean reloading the file.

I'll split out a loaded-mesh lookup in the library that returns std::optional<TATCHE>. Returning the entry rather than a formatted string lets each caller format as it needs: coordinates only here, coordinates plus name there. The header needs <optional>. FindAttachmentInMesh keeps its early return when SetActive reports an error. Tests should pin first-match order across several ATCH chunks, an exact name match, and an empty result when nothing matches.